Opening an overlay window, such as a floating page or a dialog over the panel, is slow and costly in memory. Each window makes two fresh full-screen bitmaps, about 16 MB, and fills both with opaque black. Every page gets touched for the first time, even when the caller is about to paint over both buffers anyway. When a window closes, its buffers are freed and the next overlay pays all of it again. Overlays of the same size should open quickly and without a new large allocation. A caller that covers the whole window at once should be able to skip the black fill.

Today HVFcanvas::CreateBuffers calls HVFbitmap::Create twice for the background and back buffers and fills both with 0xFF000000. DestroyBuffers deletes them outright. Every overlay window is screen-sized, because HVFwnd::CreateWindow takes the panel's screenWidth and screenHeight. So closing one and opening another frees and reallocates the same two large bitmaps and writes every pixel twice before anything real is drawn. The cost is the allocation plus the first touch of every page, and the fill forces that touch.

I'll keep a small file-local pool of released bitmaps. DestroyBuffers hands each buffer back to the pool instead of deleting it, and CreateBuffers looks for a spare with matching width and height before creating a new one. I cap the pool at two entries, one window's pair, so at most one extra window's two screen-sized buffers stay resident. A mutex guards it, since windows run async threads and I don't want to assume destruction only happens on the interface thread. Zero-sized bitmaps are not kept. The saved_ bitmaps are still deleted as before; only the two main buffers are recycled. I also add a clear parameter, defaulting to true so existing callers keep the black fill. A caller that repaints both buffers fully can pass false, and CreateWindow gains a clearBuffers argument to pass it through. With clear off, a recycled buffer holds the previous window's pixels. That is only acceptable because such a caller promises to cover everything, and the header comment should say so.

Tests should pin down a few things. A default CreateBuffers still yields opaque black even when it reuses a buffer that was drawn on. Destroying one canvas and creating another of the same size reuses the bitmaps. A different size allocates fresh ones. The pool never grows past two, so a third released buffer is deleted.